Tests that check text files written for people (lsout.txt, chgout.txt, the menutxt files) compare the raw bytes against LF-only text. On a system whose line end is CR LF, such as Windows, they fail even though the output is correct. They should pass there too.

Right now the address-walk test reads lsout.txt with t.folder.read and compares it to a string that uses "\n" line ends. The program writes these report files using the file system's lineEnd(), so on Windows the file holds CR LF and the comparison breaks. The same pattern appears in the change-report and menu-engine tests, and RecordingView::loadGroupItems would keep a trailing '\r' on each item. I could rewrite every expected string with a helper that turns LF into the system line end, but it reads more clearly to turn the file back into LF text with one TestApp helper and keep the expected literals as they are.

There is one edge case. A bare LF in a CR LF file must not quietly match, so the helper should mark it with "<bare LF>" and the comparison fails. The test then pins down that every line end is the system's own. On systems where lineEnd() is "\n", the raw bytes come back unchanged. I'll also add withLineEnd for tests that need to write or build system-ended text.